The pointer rule finds the push buttons, frames, option buttons and text boxes by their designer object names, and quietly skips any name it cannot find. Renaming a widget silently drops its hover behaviour. The rule should bind to the window's widgets directly, so a mismatch cannot go unnoticed.

Right now PointerRule::watch takes a const char* name. It builds a QString from it, checks whether the window itself carries that objectName, and otherwise falls back to findChild. If nothing matches, it returns early. So the constructor's two lists of strings, "PushButton1" through "PushButton5" plus "PushButton7", and "Form1", "Frame1" and the rest, only work as long as those names stay in sync with the form. A typo or a rename gives no error, and the hand pointer just stops appearing. The window already exposes typed accessors such as addFolderButton, startButton, saveOptionsFrame, bmpOption and widthEdit. I'll have watch take a QWidget* and pass &window and those accessors in the two initializer lists. That way the compiler checks the wiring, and the null early-return is no longer needed.

The header comment about finding widgets by designer names has to go. The includes for the concrete widget types probably belong in the source file so the accessors' return types are complete. The test can keep looking widgets up by their object names. That now checks something useful: that the names still point at the same widgets the rule watches, and that entering a button gives the custom hand while moving onto any surface brings back the default arrow.